The B-tree's internal descent always returns a count of keys to the left of the leaf, but Insert ignores that value. Make the left-key count something callers ask for only when they need it, so inserts stop doing work whose result is thrown away.

Right now Descend walks from the root to a leaf and returns an int32_t of keys left of the leaf. On every counted page it sums SubtreeCount(j) for j below the chosen child. Seek, SeekLast and Last use that value to compute positions. Insert calls it with countDelta +1 only to bump subtree counts, and it discards the return value, so the summation loop runs for nothing. I am replacing the return value with an optional int32_t* keysLeft defaulting to nullptr. The sum is done only when the pointer is non-null and the page HasCounts. I considered a separate boolean flag, but a nullable out-pointer states intent at the call site and keeps one parameter.

Because keysLeft goes before countDelta, the Insert call becomes nullptr, +1. Seek, SeekLast and Last declare a local left = 0 and pass &left. Descend also zeroes *keysLeft itself, so the value is defined even when the root is a leaf. Other callers of Descend probably need checking too. Tests should pin down that positional results from Seek, SeekLast and Last match before and after, on counted and uncounted trees. They should also check that subtree counts are still incremented correctly after many inserts.